Decompressing a file entry works out its size limit by hand in more than one place. The room set aside for an lz4 file and the general decode step each clamp the allowance's contents figure to MAX_DECOMPRESSED_SIZE on their own. If one of them changes, the two paths could disagree on how large a file may grow. The allowance itself should give the single effective limit, and both paths should use it. Also, decode still carries its own Zstd refusal and an abort, even though Zstd entries are already refused before anything is read. The code should say so plainly instead.

Today `decompress_file` refuses Zstd up front, then passes `allowance.contents` to two places. `room_set_aside` clamps that figure with `std::min` against `MAX_DECOMPRESSED_SIZE` before asking `lz4_capacity`. `decode` does the same clamp into `decompressed_limit` and switches over every compression kind. It returns stored bytes for None, inflates Zlib, decompresses Lz4, returns `ZstdUnsupported` for Zstd, and falls through to `std::abort()`. The clamp is repeated, and the Zstd case in `decode` cannot be reached from `decompress_file`, because that function returns on Zstd before reading.

I want the effective limit to be one value that the allowance owns. So I call `allowance.most_contents()` in both places and drop the local `std::min` calls. That way the lz4 room-set-aside path and the decode path cannot drift apart. The alternative is a small local helper in this file that clamps once. It would still leave every other user of `ExtractionAllowance` free to forget the cap, so putting it on the allowance is better. I still need to check that `most_contents()` really applies the `MAX_DECOMPRESSED_SIZE` cap the two call sites used to apply. Otherwise this quietly loosens the limit. Other callers of `allowance.contents` probably deserve the same look.

For `decode`, I replace the switch with an `assert` that the kind is not Zstd, a Zlib branch, and a fall-through to lz4. This swaps `<cstdlib>` for `<cassert>` and documents the precondition in a comment. The risk is the None case. The switch returned stored bytes for it, but the new shape would send None to `decompress_lz4` unless `is_stored_as_is` already returns true for every None entry. I need to confirm that before relying on it. If it does not hold, None needs an explicit early return. The assert only fires in debug builds, so `decode` must stay private to this file and be reached only through `decompress_file`.

Tests should pin down a few things. An lz4 entry whose declared size exceeds the cap is rejected on both the room-set-aside path and the plain decode path. A Zlib entry is held to the same limit. A Zstd entry still yields `ZstdUnsupported` without reading the stored bytes. A None entry still comes back unchanged. The test helpers that walk records already moved to `for_each` with `Rest::check`, so the extraction tests they feed should keep exercising these paths.